The point identifiers across the chart code are cryptic short prefixes (ptMoon, ptSun, ptNorthNode and so on), house systems use a similar hs prefix, and the angle helpers live in a header called zp_maths.h whose name says nothing about what it holds. Anyone reading the backend tests or the ephemeris code has to learn these abbreviations first. I want the point and house-system names spelled out and the maths headers named after what they contain, across the codebase and its tests, with no change to computed positions or to what the tests check.

Right now the backend test includes core/time/zp_maths.h for helpers like Mod360 and names every body through pt-prefixed constants: the table pairing Swiss Ephemeris body numbers with point ids (SE_MOON with ptMoon, SE_OSCU_APOG with ptLilith, and so on), the loop comparing the Swiss and own back ends over ptMoon through ptPluto, the topocentric Moon checks, and the Ceres/Hygeia asteroid checks. The same prefix runs through the own back end's switch in GeometricOfPoint, the point catalogue table, and the cast-chart tests, which also default to hsPlacidus.

The trouble is readability, not behaviour. "pt" and "hs" are abbreviations a newcomer has to decode, and "zp_maths" and "mathbox" give no hint that one holds angle arithmetic and the other spherical astronomy such as Nutation. I am renaming the point constants to a Point prefix (PointMoon, PointCeres, PointHygeia), the house systems to a Houses prefix (HousesPlacidus), and the headers to angle_math.h and spherical_astronomy.h. Keeping the old names as aliases next to the new ones would leave two spellings alive indefinitely, so I am doing a clean rename and updating every user together.

The main thing to protect is that the enum values themselves do not move. The own back end relies on ordering: it maps the Uranian range by computing SE_CUPIDO + (id - PointCupido) for ids between PointCupido and PointTransPluto, and treats PointChiron through PointAstraea as asteroids read from files. A rename that also reordered or renumbered the enumerators would silently send the wrong body to the library. So only the identifiers change; their declaration order and values stay exactly as they are. The catalogue table keeps its names, abbreviations and numeric codes (182 for the Moon through 217 for Lilith) against each renamed id.

In this test file the edits are mechanical: the include switches to angle_math.h, and each pt name becomes its Point equivalent in the body table, the comparison loop, the tolerance selection that gives the Moon 10 arc seconds and other bodies 2, the topocentric checks, and the Ceres assertions. The Hygeia expectations stay: it is still left uncomputed and equal to a default PointPos, and the error still mentions se00010s.se1. The body table's lines get longer with the wider names, so the formatter probably needs to be rerun over it.

Beyond these files, every source and test that names a point or house constant or includes either old header has to be updated in the same change, or the build breaks. I still need to search for remaining pt and hs identifiers, for zp_maths.h and mathbox.h includes, and for any place that builds these names as strings, such as persistence or scripting, which should probably be left alone since saved data is keyed on the catalogue's names and codes rather than the C++ identifiers.

As for tests, nothing new is needed; the point is that the existing suite keeps passing unchanged in substance. The library-agreement test should still match positions and speeds to 1e-9, the own-versus-Swiss comparison should keep its 10 and 2 arc-second bounds from 1900 to 2050, the parallax check should still show more than 60 arc seconds of difference, and the catalogue test should still tie each renamed id to the same names and codes. If any of those shift, the rename has disturbed an enum value.